When building candidate rows during a projection run, the need-relief dictionary for a facility's native tags is rebuilt from scratch for every facility. Many facilities share the same tag set, so a run repeats the same work many times. The relief for a given tag set should be computed once per run and reused. Row contents must stay exactly the same, and each row must still get its own dictionary.

Today full_candidate_row checks whether the tags array is typed to STRING_NAME. If it is, it calls tag_relief(keys.relief, builtin_tag_bits(names, p_tags)) every time. Otherwise it falls back to the runtime's _need_relief_for_facility_tags. The native result depends only on keys.relief and the tag bit mask, and both are fixed within a run, so the bit mask works as a cache key. I'll add a small helper in the anonymous namespace. It does a linear search over a per-run list of (bits, dictionary) pairs, and on a miss it calls tag_relief and records the result. A vector beats a map here because a run should only see a handful of distinct tag sets. I'm leaving the scripted fallback alone, because the runtime call may not be pure.

Godot Dictionaries are reference types. If I hand out the cached instance, any caller that changes a row's relief would corrupt the cache and every later row. So I store a shallow duplicate and return a shallow duplicate on each hit. A shallow copy is probably enough if the relief values are scalars, but that still needs a look. ProjectionRun is passed by const reference, so relief_made has to be declared mutable in its definition. A test should check that two facilities with identical tags get equal but distinct dictionaries, and that changing one leaves the other and later rows unaffected.